The capture-to-loop benchmark only measures one situation: the capture reader pushes a million packets into the queue as fast as it can. That is a worst case. It says nothing about whether the service loop keeps up, or how many packets are dropped, when packets arrive at a realistic line rate. The benchmark should also run at fixed arrival rates, in packets per second, next to the unthrottled case. Then drop share and throughput can be compared across load levels.

Today BM_CaptureToLoop builds a 1,000-destination packet table and builds a bench::TableHandle over it for a burst of 1,000,000 packets. It then runs captureReader against the real ServiceLoop, which consumes the 8192-slot destination queue. Counters for taken, dropped and drop_share are reported. The reader has no pacing at all, so the drop share always reflects a flood that no real capture would produce. To learn where the loop starts falling behind, I need the arrival rate as a parameter. I take it from state.range(0) as a double and pass it as a new argument to the TableHandle constructor. Keeping the pacing inside the handle, not in the reader or in the benchmark loop, means captureReader stays unchanged and the timing sits right next to where packets are produced. I register three arguments: 0 keeps today's as-fast-as-possible behaviour, and 1,000,000 and 1,500,000 packets per second are paced runs. The unit, real time and 5 iterations stay as they are.

TableHandle has to change to match. It must accept the rate and treat 0 as unthrottled. It also has to pace against elapsed time, not sleep per packet, because per-packet sleeps cannot reach a million packets per second. Cancellation through readerCtx still has to end the run promptly. The header comment changes to describe the argument. A check worth making is that the zero-rate run matches the old numbers and that paced runs take roughly burst/rate seconds.